A delta update is refused whenever it would fetch more than half of the archive. Size alone is a poor guide. On a fast link with short round trips, three quarters of a large archive in a few thousand ranges still beats downloading the whole archive. A small delta split into many ranges over long round trips loses.

The decision should follow the estimated time of each route. The first suffix fetched for an update should also be sized to the kept archive's directory instead of a fixed guess.

Today the refusal in DeltaUpdate::start is `plan_.fetchBytes * 2 > target.end`, which counts bytes and ignores how many requests those bytes need. I want to estimate each route's time instead. The delta costs its bytes at the link's rate, plus a round trip for each round of requests. Over HTTP/2 each range is a stream and kStreamsAtOnce run together. Over HTTP/1.1 one request carries up to kRangesPerRequest ranges, and kConnectionsAtOnce connections run together. The protocol is unknown before the probe, so I charge the slower of the two and add one round trip to learn it. The whole download costs its bytes plus one round trip. When the rate or round trip is unknown I fall back to 4e6 B/s and 0.1 s, so only their ratio matters. I keep the decision as `delta < whole` so the comparison can be tested apart from the estimate. The refusal message should give the range count and both times.

For the first suffix, I read the kept archive's directory. The central directory begins after the farthest entry's spanEnd, and never before prependedBytes. The tail is the file size minus that point. I ask for the tail plus a quarter, plus 4096 bytes for new entries, capped at kZipMaxDirectorySize. If stat or the directory read fails, I return kZipSuggestedTail. Tests should check that the table of link cases decides as expected. A new archive with four more entries should be found within the suffix taken from the old one. That suffix should stay small, and a missing file should give the default.